The effect benchmarks report only time per frame at 1280×720. They cannot show whether an effect allocates heap memory on every frame once it is warmed up. The vortex tunnel now builds its texture through the procedural generator or a texture program, and keys its cache on a content hash. A stray per-frame allocation there, or in any other effect, would go unnoticed. I want every benchmark row to also report how many heap allocations happen per timed frame, leaving out the warm-up frame, so that steady-state allocation can be watched next to timing.

At present `RunFrames` builds a TBB arena with the requested thread count and renders one warm-up frame. It then loops over the timed frames, advancing `t` by 1/60, and reports `threads` plus items processed. Nothing in it looks at memory. The vortex tunnel's `EnsureTexture` is changing. It now assembles a "prog:" key from `TextureProgramRunner::ContentHash` whenever a record carries a program, and calls the procedural generator by default. That makes it likely that small allocations, such as the `std::to_string` temporary, now happen on every frame, and I want a number that exposes this.

I will count allocations inside the benchmark binary rather than reach for an external heap profiler or malloc hooks. An in-process counter shows up as an ordinary Google Benchmark counter in every row, so it sits beside ms/frame and can be compared across runs and thread counts with no extra tooling. I will replace the global `operator new` with one that bumps a relaxed atomic and forwards to `std::malloc`, turning a zero-byte request into one byte and throwing `std::bad_alloc` on failure. I will also replace both the plain and the sized `operator delete` with `std::free`. GCC cannot tell that this `new` is malloc and warns about mismatched new/delete, so that diagnostic has to be silenced for this file. The aligned and array forms I leave alone. The default array and nothrow forms probably route through the plain one, but over-aligned allocations would go uncounted, and that is worth remembering if the count ever looks too low.

In `RunFrames` I will read the counter after the warm-up and again after the loop. I will divide the difference by the iteration count, clamped to at least one, so a benchmark that never iterates cannot divide by zero. Worker threads in the arena add to the same atomic. Their increments should be visible by the time `arena.execute` has returned for the last frame, because that call waits for the work inside it. The figure may also include the odd allocation made by the benchmark framework inside the loop, so it should be read as an upper bound on what the effects allocate, not an exact count.

There is also some knock-on work. `UseSimd` on `VortexTunnelSourceEffect` and `RadialGradientSourceEffect` is becoming a `std::atomic<bool>`, and the tests now switch it through a scoped helper. Copying it into a plain `bool` would still compile through the implicit conversion, but I will write `.load()` where the benchmarks save the old value so the read is explicit. The restore by assignment keeps working as it is. The header comment should also say what `allocs_per_frame` means.

There is no unit test for the benchmark itself. What I will check by running it is that the new counter appears on every row and that the frame copy reference reports zero. That gives a baseline to compare each effect against, default and heavy records, scalar and 4-lane, and single-threaded against all threads. Any effect whose count is not zero is the place to look next.